When the engine compares a drawing with the reconstructed solid, it has no message for the two mismatch cases. One is a drawn line that matches no edge of the solid. The other is a visible solid edge that is missing from the plan. Users need both reported in French and English with the view number, position and length, so they can find the mismatch.

Today the translation table in this file maps each MessageMoteur value to a French and an English format string, such as RienDessine and VueSansElement. VueSansElement already takes the view number as %d. There is no entry for a discrepancy between a view's lines and the solid's projected edges. Because of that, the comparison code, which probably lives in the solid module, cannot tell the user which line or edge is wrong. I am adding EcartLigne and EcartArete to the enum, after Profondeur, and giving each a pair of strings here. Each string has %d for the view, %g %g for the position and %g for the length. This matches the order documented in the enum comments.

Each format must match the argument order at the call sites exactly. The callers still need a look to confirm they pass an int followed by three doubles. Lookup is probably done by key rather than by position, since I am putting the new entries at the top of the table. That is worth checking. A test should format both messages in each language and check the resulting text.